The link's hostile-input measurements still lack the shapes a large configuration reply can take now that such replies are read as they inflate. One ever longer value, a byte after the root, a second zlib stream inside the frame, CR LF lines, characters beyond the first plane, and many small, indented or commented elements all need to show a peak that stays a small multiple of the plain size. Nothing yet shows how long a burst of hundreds of thousands of small frames holds the event loop. The two "-stream" kinds also still say they go through QXmlStreamReader, which no longer describes what they exercise.

Today the list in linkHostileKinds covers device state as one long value, many children, deep chains, logs, a declared-size case and host VMs. All of it runs through linkKind, so each input is built as XML of a given size and fed to the link. Two entries, "text-stream" and "children-stream", are described as going "through QXmlStreamReader". They differ from their plain siblings only in carrying an XML declaration. With the parameter map now read token by token through a class that takes one token at a time, that description is probably stale. I will describe them by their input instead: "the same after an XML declaration".

Configuration replies are now parsed in pieces as they inflate, so the measurement needs configuration shapes that stress the piecewise path. The oneValue builder gives one ever longer text value under ups_configuration. value-tail is the same with one trailing newline after the root, built as oneValue(bytes - 1) so the size stays the same. value-crlf repeats CR LF separated readings. value-astral repeats a character outside the BMP and passes bytes / 2, because each such character takes two UTF-16 units and the builder measures QString size. For elements I want three cases: "small" (p0, p1, and so on, each with a value), "small-indented" (newlines, two-space indents and every fifth element empty), and "small-comments" (a comment inside each element). Any of these could trip a piece boundary in the reader.

The odd case is a payload that holds a second zlib stream after the reply's. linkKind builds its frame from the XML alone, so I override the kind's give with a separate function. It compresses the XML with qCompress at level 9 and appends the payload without its four-byte length prefix, which is the bare zlib stream. It enciphers the result with compression turned off, so the cipher does not compress again, and then sets the compression flag in the header byte so the reader treats the body as compressed. The reported size is the plain XML in MB, which matches the other kinds. This shows whether the streaming inflater stops at the end of the first stream or goes on into the second.

The controller now reads bursts in batches and queues the next batch behind the rest of the event loop. So the burst kind measures something different: how long the loop is held, not memory. I could feed a QBuffer through readMessagesFrom, but that path drains everything in one loop on purpose. Only the socket path yields, so the measurement needs a real loopback QTcpServer. I set every timing interval to 600000 and the startup pause to 0, so polling and silence checks stay out of the way, and wait up to 10 seconds for the connection. Frames are counted through debugModeEnabled, which each "debugging_enabled" reply emits. A QTimer with interval 0 records the longest gap between two of its firings. The loop stops when every frame is handled or after 120 seconds, and the result is a string with frames handled, elapsed ms and longest hold.

Edge cases: if listen fails or no connection arrives, read returns a short explanatory string instead of hanging. The Burst lives in a shared_ptr because the "read" action is a copyable closure that outlives the factory lambda. Frame counts run from 25000 to 200000 to show whether the hold stays flat while the total grows.

The pinning test belongs in the link hostile unit tests. It writes 1500 frames, few enough to arrive in one read, and checks that a zero-delay single shot queued after the first frame runs before the last frame is handled. The measurements here only report numbers. They do not assert anything.